The state file and its companion ROM-item file are saved by their own temporary-file-and-rename routine. The general file-writing helper used for the user's other files (memory images, programs, sound) does the same job, so the two can drift apart in how carefully they write, flush and clean up. I want the state file written through the same shared path as every other whole file. Its error messages must still tell "could not even create a file beside the path" apart from "could not write it", and a failed save must still leave the previous file intact.

Today `SaveState` and `WriteRomItem` both call a local `WriteFileAtomically`. It makes a temporary with `mkostemp` beside the path and widens its mode to 0666 under the umask. It writes with a local `WriteAll`, calls `fsync`, closes, and renames over the target. On any failure it removes the temporary. Its error is "cannot create a file beside <path>" when `mkostemp` fails, and otherwise "cannot write <path>" with errno, falling back to EIO. `WriteWholeFile` in app/file_io does essentially the same thing for the user's other files, so this is duplicated code with its own subtle choices.

I will drop the local routine and `WriteAll`, and call `WriteWholeFile` instead. The only thing the state file needs that the shared helper doesn't yet give is which of the two failures happened, so that the message keeps its wording. I am giving `WriteWholeFile` an optional `bool* created` out-parameter, defaulting to null so existing callers are untouched, along with a documented promise to flush to disk and touch no other file. A small `WriteBeside` wrapper then builds "cannot write " or "cannot create a file beside ", the path, ": ", and the helper's `why`. I considered parsing `why` to tell the failures apart, but that ties the message to text. A flag is cleaner. Because the helper takes `const void*`, the `reinterpret_cast`s go away. `ReadAll` stays, since loading still reads through a raw descriptor.

Some edge cases need care. I initialise `created` to true, so if the helper fails without ever setting the flag, the message falls back to "cannot write", the more general wording. I also need to check that `WriteWholeFile` sets the flag false precisely when the temporary cannot be made. I need to check whether it gives the file the same umask-respecting mode the old code set with `fchmod`, because a state file should stay as readable as any other file the user makes. Whether its `why` text matches what `SystemError` used to append, including a sensible reason when errno is zero, also needs a look.

Tests should cover these cases:
- Saving into a missing folder yields "cannot create a file beside <path>: …".
- A failure after creation yields "cannot write <path>: …" and leaves both the earlier state file and no stray temporary behind.
- A saved state reloads byte for byte at `kRecordSize`.
- The ROM item file holds exactly the number and a newline.